Pictures are now written into a private folder of each running copy inside TEMP, not straight into TEMP. The picture tests check that nothing is left in TEMP, so they must look inside such folders for stray files.

Today `PictureFixture::temporaryFiles` lists only the top level of the fixture's temp directory, giving entry names for all entries except hidden ones, including system ones. The picture file now lives one level down, in a folder named with a "pellimo-" prefix that stays for as long as the engine object lives. A top-level listing would therefore always report that folder and never the leftover file inside it. Assertions that expect no leftover files would then fail for the wrong reason, or, if loosened, would miss a real leftover.

I am switching to a `QDirIterator` with `QDirIterator::Subdirectories`, filtered to files, system and hidden entries. The private folder itself does not count, but any file inside it does, hidden ones included. The entries become full paths rather than bare names, so any caller that compares against a bare name such as "picture.tmp" probably needs a look. A test should pin down that a file written into the private folder is reported, while the empty folder is not.